The guide's window icon is the 140 x 124 logo, sometimes joined by its 280 x 248 variant. It is not square, so window managers and task bars either stretch it or fall back to a placeholder. The window should offer square icons at the usual desktop sizes, from 16 up to 256 pixels, and each one should be a picture drawn at its own size. This should hold at every screen ratio.

Today DlgGuide sets its window icon from the logo PNG. The HiDPI test windowIconHasItsVariant only checks for the 140 x 124 size, plus 280 x 248 when the ratio is above 1. Neither size is square. Desktops pick from a set of square sizes, so what they get is a scaled non-square logo or a placeholder. The icon generator already writes hicolor NxN files, but only up to 128, and it quietly skips any size larger than the logo. I will add 256. I will feed the generator the 280 x 248 logo@2x drawing, and I will make a size larger than the logo an error, so no blurred copy can slip in. The same files get compiled in through a window_icon.qrc. A GuideWindowIcon() helper builds the icon from them, and both the dialog and QApplication use it.

The test becomes windowIconIsSquareAtEverySize. It asserts that availableSizes() equals exactly the square list 16, 22, 24, 32, 48, 64, 128, 256, in that order, whatever the ratio. For each size it also loads the resource picture and checks that its pixel size matches, so a mislabelled file gets caught. Separately, a program-level test reads _NET_WM_ICON with xprop. It uses a large -len because xprop only reads the first 64 KiB of a property by default. That test confirms the window manager really receives those square pictures.